Today, when the walk asks a folder whether one of its entries starts with "MZ", the folder keeps its own sorted copy of the names its last listing gave as regular files and searches it on every ask. The walk already holds the entry with its listed type. The folder should take that type from the caller instead of keeping state that can drift from the entries the caller actually uses.

Right now the Linux listing clears listedFiles_, pushes every entry whose type is File into it, and sorts it. Folder::fileStartsWith then runs a binary_search on that vector to decide listedRegular. A listed regular file is read first, with its type and size asked only if the head matches. Any other name has type and size asked first. The copy costs memory and a sort on each listing. It also ties the answer to whichever listing the folder ran last, which may not be the listing the caller is walking. The caller in the walk already has the DirEntry. So I pass its type in as a DirEntry::Type parameter, and listedRegular becomes simply listed == File. That lets me drop listedFiles_, the bookkeeping in listing(), and the line in the header comment saying list() remembers regular files.

On the other platform the new parameter goes unused, since that version only builds a full path and calls platform::fileStartsWith. candidate() now takes the whole entry rather than just its name. When a name was never listed, the caller passes Unknown, so type and size get asked first, as they did before. The tests have to look up each name's listed type and pass it, or Unknown for names like "new.bin" and "missing.bin". The expectations about entries replaced since the listing (FIFO, directory, link, and size changes) must stay the same, and those tests pin that down.